Field descriptors currently hand their semantics run to an abstract evaluator-runner object that is streamed with the descriptor and decides for itself what to do. Its tests only ever use a hand-made stub. Field semantics should instead go through the application's own semantics: the descriptor's streamed evaluator collection names which semantics ids apply, and those semantics run in the field phase with the field's data and its size. This matters because field, record and database semantics should follow one model that real applications use, not a private stub interface.

Today `TRecFieldTypeDscr::LoadFromStream` reads whatever object sits in the evaluator slot and only checks that it is a `SemEvaluatorRunner`. `RunFieldSemantics` casts `Evaluators` to that interface and calls `RunAllEvaluators(semId, kFieldSemanticsPhase, data, event)` with a raw byte pointer. The descriptor test reflects this. It defines `TRecordingEvaluators`, which streams one marker byte and records every call, and registers it as a class so it survives a save and load. The test then checks that the marker comes back and that one run arrives carrying id, phase, pointer and event.

The trouble is that the runner interface is a seam, not the real thing. Any streamable that implements it gets accepted, even though the load comment says only an evaluator collection may sit there. Field semantics also stay apart from the rest of the semantics machinery, which the database and record tests are moving to: a semantics manager collection of `TSemantics` objects, each with `Evaluate(phase, event, data)`, installed on `Ctx().app.AppData->SemanticsManager`. The raw pointer also loses the field's size, so a semantics cannot tell how much data it was given.

I will have the descriptor require the concrete `TSemEvalColl` both when loading and when running. `RunFieldSemantics` will take `SemData`, which carries a pointer and a size, and pass `kSemPhaseField`. The collection decides whether `semId` is one of its ids and, if so, runs the manager's semantics at that id. I could keep the abstract runner and supply a real implementation, but that keeps the loophole the load check is meant to close. It also leaves two ways to describe the same thing, so I prefer one path.

Several edge cases need care. A descriptor without an evaluator collection returns quietly, as it does now. An id the collection does not list must produce no call at all. The database test inserts null slots into the manager, so an empty slot must be handled there too. The existing test that an object which is not an evaluator collection is refused still applies, now against the concrete type.

Other places move with this. The shared record test helper drops its streamable `TTestEvaluators` in favour of a `TRecordingSem` installed through the manager. The database test replaces its `SemanticsManager` subclass with real semantics, including a device-index setter. Callers of `RunFieldSemantics` elsewhere probably pass raw pointers and need a look. The spy in this test no longer needs class registration, because it is never streamed, only created and inserted.

The test should pin down several things. Ids 7 and 2 survive a save-and-load in that order, read back through `EvaluatorIds()`. I build a `TAppData` and a manager whose count is set to 7 before inserting the spy, so the spy probably lands at index 7. Running id 7 with event 2 reaches the spy exactly once, with the field phase, the field buffer's address and a size of 4. Running id 3, which the collection does not name, adds nothing.